File writes from this dialog and from journal export each open-code their own atomic save with QSaveFile, and their error handling differs slightly. Saving should go through one shared atomic-write path, so that every save behaves the same and reports failures the same way.

Right now WriteWhole opens a QSaveFile and writes the whole std::string. It checks that the byte count matches, commits, and on any failure copies errorString into the caller's QString. The journal exporter repeats the same pattern but adds an explicit cancelWriting. Having two copies invites drift. Routing both through KvWriteFileAtomic, which takes a std::string path, the text and a std::string reason, gives one implementation of temp-write-and-rename. It also drops the QSaveFile include from both files. I keep the WriteWhole signature as it is, so its callers don't change. Only the error text now comes from the reason string, converted with fromStdString.

Edge cases: paths with non-ASCII characters go through toStdString, which is UTF-8. The helper probably handles that, but I still need to check it on Windows. An empty text must still create or truncate the file. Tests should pin three things: a successful write replaces the contents exactly, a failed write (for example a missing directory) returns false with a non-empty error, and a failed write leaves any existing file untouched.